On a mono track in Ardour the plug-in does not cost what a mono instance costs. Ardour prepares it with stereo buses, releases it, narrows the buses to mono and prepares again from its processing thread, before the first block. Today that second prepare keeps the stereo pitcher, because the last preparation fits it, so the mono track pays for a stereo engine from then on. The wanted outcome is that the re-preparation still allocates nothing on the host's thread, sounds like a fresh mono instance, and runs at mono cost. Memory that is never used should be given back later on the message thread.

Right now `prepareToPlay` takes `resourceLock`, suspends processing and checks `fitsPrepared`. When the new rate, channel count and block length need no more than the last preparation, it keeps the owned `pitcher` and resets the rings. A release moves the pitcher into `releasedPitcher`, and the timer frees it a second later unless a fitting prepare takes it back first. This is what keeps Ardour's narrowing from allocating on its processing thread. The catch is that "fits" means "at least these channels", so a mono track keeps running the stereo pitcher for the life of the instance.

Allocating a mono pitcher inside that prepare is not an option, because it happens on the processing thread. Giving up the no-allocation promise is not acceptable either. So I will build the mono pitcher ahead of time. Whenever a preparation builds for more than one channel, it also builds a mono pitcher next to the wide one. Ownership moves into `preparedPitcher` and `monoPitcher`, and `pitcher` becomes a plain pointer to whichever one blocks run on. It is changed only while no block runs, and the release simply nulls it. That replaces `releasedPitcher`: both pitchers and the rings stay until a fitting prepare takes them back, or until the timer frees them. I will put the building in `buildPitchers` and leave `preparePitcher` to choose which pitcher to keep. `getPitcher` keeps its signature and returns the raw pointer.

Holding two pitchers doubles the memory, so the one the host does not use has to go. The host's first block tells me which one that is. Each prepare gets a number (`preparations`), blocks run under `blockPreparation`, and the first block publishes that number in the atomic `shownPreparation`. On the message thread, the timer compares it with `unusedCheckedFor` and frees the unused pitcher through `freeUnusedPitcher`, off the audio thread. Edge cases: a release followed by a prepare that never plays should free nothing early. A re-preparation before any block should still see both pitchers. A prepare that fits an earlier one must not renumber things in a way that frees the pitcher in use. The destructor resets both owners.

The rings need the same kind of care. A fitting prepare currently calls `resetRings`, and I want to avoid clearing rings that have never run. A `ringsRun` flag, set by blocks and cleared when the rings are made or cleared, together with a `clearRings` helper, lets the reset work only when it has to. The existing promise still holds: a reset allocates nothing and leaves the output equal to a fresh instance's.

The latency also needs to move. Reporting it from inside `resourceLock` is risky, because a host may answer the report at once with its own release and prepare, re-entering while the lock is held and before everything is set up. So I will wrap the body of `prepareToPlay` in its own scope and report the latency last, after everything is in place and no lock is held. The header comments will say this.

Tests need to pin down several things. A second prepare at the same rate keeps the same pitcher object and creates no new engine. A stereo prepare, release, move to mono and prepare on a separate thread allocates nothing, both when a block has played first and when none has, and the result sounds like a fresh mono instance. After the first mono block, with messages pumped until the timer runs, the stereo pitcher is gone and the block runs on a mono pitcher. The allocation counts for the reset belong in their own tests, skipped under the sanitizers because those own the allocator.